Several places that look up optional functions from DLLs the process already has loaded (kernel32, ntdll) each carry their own copy of the same cast-from-GetProcAddress helper or inline cast. In the private-namespace code it is a local KernelFunction template, and the native-file code has an equivalent NtdllFunction. The copies could drift, and each one must handle a null module by itself. The goal is one shared way to fetch a typed function pointer from a module handle, used everywhere, with no change in behaviour. A missing module or missing export still yields null.

In the private-namespace code, OpenAdministratorsNamespace gets the kernel32 handle with GetModuleHandleA and returns early if it is null. It then resolves five boundary and namespace functions through a local template, KernelFunction, which reinterpret_casts GetProcAddress's result through void*. If any of the five comes back null, the function returns the default result. The native-file code has the same template under the name NtdllFunction, and other spots cast inline. The shared system-library header already has SystemFunction for UniqueModule, with the same cast body. So there are several copies of one cast and no single place that owns it.

I will move the cast into the shared header as ModuleFunction, taking a raw HMODULE. It returns null when the module is null, so a caller that forgets its own null check still gets a null pointer and not whatever GetProcAddress does with a null handle. SystemFunction becomes a thin call to it. For callers that only need a function from an already-loaded DLL, a LoadedSystemFunction that does the GetModuleHandleA lookup is convenient. Here I keep the explicit kernel handle and its early return because five lookups share it. Looking the module up five times would be redundant, and the early return keeps the outcome unchanged when kernel32 is somehow absent. This file then includes the shared header and drops its local template. The call sites keep the same type aliases and export names, so the signatures being cast to do not change.

Other users need to switch at the same time: the NtdllFunction copy and the inline casts in the architecture and DLL-search code. Behaviour should be identical. A test can pin down that ModuleFunction returns null for a null module and for an unknown export name. It can also check that it returns a callable pointer for a real kernel32 export such as GetNativeSystemInfo where present, and that OpenAdministratorsNamespace still reports the same outcomes as before.